The ERC-8004 registration runs as root, from the command or from a service's start hook, inside the service account's agent directory. There it reads and writes erc8004.json and takes erc8004.lock by plain path. Whatever sits at those names is opened as found: it can be a link, a FIFO or a directory. Files root creates are left owned by root. Reading config.toml can likewise block on a FIFO. The record and lock should belong to the directory's owner with mode 0600. Nothing in that directory should be followed or block a run. config.toml may still be a link, but only a regular file should count.

Today `Options::Dir` is a path string. `loadRecord` reads `JoinPath(dir, kRecordFile)` with `ReadFileLimited`, and `saveRecord` calls `WriteAtomic` on the joined path. `HoldLock` calls `FileLock::TryExclusive` on the lock path and tells contention apart by comparing the error text with "locked". Every one of these resolves a name inside a directory the service account can write to, while root does the opening. The directory's owner can therefore decide what root opens. A root-created record or lock also stays root's, which is wrong for files the service itself later reads.

I want the registration to work through an already opened directory handle rather than a path. `Options::Dir` becomes a `const base::Dir*`, null meaning no record, like the empty string before. Reads, the atomic write and the lock all go through that handle. It is then its job to refuse links, not to block on FIFOs, and to hand new files to the directory's owner. I could add lstat checks before each path call, but that leaves a window between the check and the open, and the same checks would repeat in three places. Keeping it in the `Dir` handle puts the rule in one place. The lock loop can then test `ErrorCode::kLocked` instead of matching text.

The callers have to open the directory. `cmdERC8004` calls `agent::OpenDir(*layout)` and fails the command if that fails. The start hook does the same, and without its directory it does not register at all, since it could not record what it sends. `Enabled` is a separate case: the configuration directory is root's, so a link there is the operator's and is followed. It switches to `OpenOwnFile` plus `readAll(kMaxConfigBytes)`, so only a regular file is read and a FIFO cannot hold up the start. While I am here, the node's text and our error output go through `LogSafe` rather than `Redact`, so control characters are escaped before they reach logs and terminals.

The test fixture needs a real agent directory it can tear down. `Reset()` removes the agent subdirectory, recreates it, and opens `dir_` on it. `SetUp` just calls it, and the table-driven tests call `Reset()` instead of `SetUp()`, so planted files from one case never leak into the next. `At(name)` builds paths in that directory.

In `NodeAnswersAreChecked` I want a sharper check. Only the `eth_getTransactionReceipt` case gets as far as the node accepting a transaction, so `sent` should hold one transaction there and none otherwise. If a record exists, it must name no agent id.

The new tests pin down the behaviour. Under root, with the directory chowned to 4242:4243, both erc8004.json and erc8004.lock end up with that uid and gid and mode 0600; without root the test skips. For every plant kind, a plant at the record path is not read through. The registration is found in the log and replaces the plant with a regular file with one link naming id 1. A planted directory stays a directory, and the victim stays intact. A plant at the lock path makes the run fail before anything is sent. For `Enabled`, a symlinked config.toml is honoured, while a FIFO or a directory at that name yields false without hanging.